The active speech level helper is declared in the test-support header even though only the noise-mixing code needs it. It should become private to that code, so the header exposes only what tests actually use and the shared test API stays small.

Right now the header declares ActiveSpeechPower next to SpeechLabels and MixAtSnr, and the implementation defines it as an ordinary external function after SpeechLabels. It averages the squared clean samples over the frames that SpeechLabels marks active, with one frame per 10 ms, and returns 0 when no frame is active. MixAtSnr probably uses it to scale the noise to the wanted SNR. Tests probably never call it directly, but I still need to check that before hiding it.

I'll drop the declaration from the header and move the unchanged body into the anonymous namespace near kMinFrameSnrDb. Moving it there, and not just marking it static where it sits, keeps it defined ahead of MixAtSnr without a forward declaration and groups it with the other internal pieces. I'm leaving the body alone, including the zero-count guard. No new test is needed. The existing SNR mixing tests should pass exactly as before, and the build itself confirms that nothing else depends on the symbol.